Colouring a text pane is very slow when a single long line carries many coloured ranges. The time to apply the colours grows roughly with the square of the number of ranges on that line, so large outputs with dense highlighting stall the UI. Applying colours should scale close to linearly in the number of ranges, and the resulting colours must be the same as today.

Today SetPaneColours first strips any previously applied colour tags of this kind from the covered ranges. Then it walks the runs in order, and for each range that Fits the buffer length it takes iterators at the start and end offsets and applies the run's ColourTag. Within a run the ranges are taken in stored order, which is probably ascending. Getting an iterator at an offset in a GtkTextBuffer walks the segments of that line up to the offset. Every applied tag adds toggle segments to the line. So once the early parts of a long line are tagged, each later lookup walks past all the earlier tags, and the cost becomes quadratic in the number of ranges on the line.

I can keep the offset-based lookup and just change the order. I collect every fitting (range, tag) pair across all runs, sort them by start offset, descending, and apply them from the end of the buffer backwards. Then the text before each new range has not been split yet, and the walk to the offset stays short. I considered moving one iterator forward incrementally instead. That still means crossing segments, and it gets awkward when ranges from different runs interleave. Reordering does not change the result, because tags on distinct ranges are independent and applying a tag does not depend on order. A test should check that interleaved ranges from several colours, and ranges that do not fit, end up tagged exactly as before. If a timing check is practical, it should show that one line with many ranges no longer slows down quadratically. Since I use std::sort, the file needs the algorithm header if it does not include it already.